The Schedule dialog shows the scheduled folder in a two-line area next to "Folder:". A deep path wraps or gets cut off, so its last folder often cannot be seen. Because the same dialog schedules a task for whichever folder is open, the user needs to see which folder that is. A long path should stay on one line, keep its start and its end visible, and drop the middle. The whole path should still be easy to read on demand. The left-hand labels, such as "Last automatic update:", also need a little more room.

Today frmSchedule::Show puts state.folder straight into txtFolder. txtFolder is a word-wrapping label at TwipsRect(1980, 120, 3900, 480), so it is two lines tall. A path has few spaces to break on, so a deep one either wraps badly or overflows the box. The left column of labels is 1800 twips wide. With the value column starting at 1980, "Last automatic update:" and "Update every day &at" are probably tight at larger fonts. The Win32 build of this dialog shares these twip coordinates, and I want both front ends to keep the same layout.

I am widening the label column to 2100 and shifting everything in the value column to start at 2280. To stay within the same right edge, txtFolder, chkSubfolders, txtNextLapse and txtLastUpdate narrow from 3900 to 3600. lblTimeForm moves to 3120 and shrinks to 2760, so it still sits just past txtTime, which keeps its 735 width. txtFolder also becomes a single 255-twip line with no word wrap. That matches the other one-line fields and gives the middle-ellipsis something fixed to fit into.

For the eliding I use QFontMetrics::elidedText with Qt::ElideMiddle against txtFolder->width(). Middle elision keeps the drive or root and the final folder name, which are the parts a user recognises. Right elision would hide exactly the part that matters, and a scrolling or selectable line edit would be heavier than the other read-only labels in the form. The whole path goes into the tooltip, so it is still readable and can be checked. Text selection stays on the label, although it now selects only the shortened text. On Win32 the same effect comes from SS_PATHELLIPSIS on the static control, so both builds behave alike.

One edge case is that I elide once, at Show, using the label's width at that moment. The geometry comes from the constructor, so the width should already be set. If the dialog is ever resized or rescaled later, the text will not re-elide. That is acceptable for a fixed-size dialog. A short path comes back from elidedText unchanged, and an empty folder gives an empty label and an empty tooltip.

Tests that read txtFolder's text to learn the folder will break, because for a deep temp path the text may now be elided. The FrmSchedule test and the frmMain test that captures shownFolder should read the tooltip instead, since that holds the exact path. The Win32 layout test's expected rectangles for lblFolder, txtTime and chkSubfolders have to move to the new numbers.

A new test should load a folder named "end" nested under a 120-character directory name. It should then check that the shown text contains the ellipsis character U+2026 and still ends with "end". That pins down middle elision specifically, not right elision or wrapping. The existing default-opening test keeps checking that the tooltip equals the full site path.